The saved exchange log names two columns almost identically: "Ответ" for the reply frame and "Ответ, мс" for the reply time. In a spreadsheet they are easy to confuse. The time column should be headed "Отклик, мс", and the other headers should stay as they are.

The saved-file test reads the tab-separated header line and expects "Время", "Запрос", "Ответ", "CRC", "Значение", then "Ответ, мс". The data rows split into ExchangeLogModel::ColumnCount fields, with the time formatted to milliseconds. The clash is purely in wording: one header is a prefix of the other. The fix is to rename only the last header to "Отклик, мс". Renaming "Ответ" instead would confuse people who know the reply frame by that name. The text probably comes from the model's header data, which the on-screen table likely shares. If so, the view changes too, which is what we want.

I still need to check whether anything reads saved logs back and matches on header text. In the test I only update the expected header line. The row count of three, the column count and the millisecond time field should stay pinned exactly as they are. That shows the rename touches nothing but the label.